After a key press ends the demo, that key's release is held back for a moment in case a repeat press follows. If the player lets go and at once presses the key again, for example straight into Ctrl+X, the catch does not end, and the shortcut is swallowed instead of reaching the player. The fresh press should count as proof that the release was real.

When a key ends the demo, the window keeps catching that key until it is let go, so the rest of that keystroke does not reach the program. A release is not trusted at once: the code waits a short moment to see whether a press follows, because an auto-repeating key sends release and press in pairs. The trouble is probably that any press of the same key during that wait is read as a repeat. So a real release followed quickly by a real press keeps the catch alive, and the Ctrl+X that follows is eaten. I want a press that is not an auto-repeat to settle the pending release as real and end the catch, so that this press and everything after it go to the player. A press that is an auto-repeat should still be treated as part of the held key. The existing cases, where the window loses the key or the wait runs out by itself, should keep working.

The test needs to leave the wait no chance to end on its own. So it sends release, a new Control press carrying ControlModifier, and a Ctrl+X click back to back, with no event loop running between them. It then checks that the window closes, as the earlier test also checks after Ctrl+X, a key that does nothing else there.